A window that starts a batch on the adapter worker cannot reliably tell whether its own batch succeeded. Today it reads a single worker-wide error flag once the worker goes idle. That flag is shared, has to be reset by hand, and says nothing about what went wrong. A batch that was stopped with commands still unsent reads as "no failure". Starting a batch should give the caller a handle. The caller should then be able to take that batch's own outcome once: whether it failed, and why, such as refused by the detector, given up, open failed or stopped. The tests should check the outcome this way.

Right now the tests start a batch with a boolean StartCommand_exe. They wait for IsIdle and then ask GetErrorComand, a flag that belongs to the whole worker. That flag can't say which batch failed. It can't say whether it was a refusal, a give-up or an open failure. It needs resetErrorComand before later checks. A stop in the middle of a long read also leaves it clear, so a window would take a half-sent batch for done. With the worker now returning a batch id from StartCommand_exe, and TakeBatchOutcome giving a TBatchOutcome with failed(), has(fault) and describe(), the tests should ask about the batch they started. They should no longer look at the worker-wide flag.

In this file the write-gate round trip becomes a loop over Write_command_Enable and Write_command_Disable. Each pass queues the command, takes the id and asserts it is non-zero, since zero means nothing was started. It waits for idle, checks writeEnabled against the command, and then checks that the outcome of that id is not failed. The test for a refused unlock takes the id for the two-command batch and expects the outcome to have TBatchFault::RefusedByDetector. It keeps the checks that there is one WriteKey, no DirectWrite and one refused. I check for the specific fault rather than failed() alone because the point of that test is to find out why the batch failed.

Other tests change along the same lines. The fault table's error field becomes failed, and the stop-during-read case now expects failed to be true, because stopped counts as failure. Escalation expects GaveUp, and the scan race expects OpenFailed for each worker's identification batch. The harness keeps the last start's id and takes that outcome once. Outcomes are taken once, so no test should take the same id twice.